The camera-path compiler accepts inputs it should reject. A `rows` count far too large, such as 2000000 or 4294967295, goes through unchecked. So do keyframe or cut values that are not finite, such as nan, inf, or 1e39, which overflows a float. Each of these should fail with an error that names the file and line and says what is wrong, rather than producing a broken or enormous camera path.

media::CompileCamera already reports a file:line error for malformed camera sources: a missing `rows <count>` header, nonzero yaw and pitch, a badly shaped `cut` clause, and a spline next to a linear cut. It does not appear to bound the row count. It also seems to accept any token that parses as a number, so nan, inf, and values that overflow to infinity when narrowed to float slip into keyframe and cut fields. I am adding an upper limit on `rows`, and the message should state it as "a camera path has at most 1048576 rows". Every numeric field should also be finite after conversion. Checking after the conversion to float, not just rejecting the text "nan", also catches 1e39. The error should quote the offending token, as in "not a number: inf". The limit check must work on a value that does not fit in a signed 32-bit int, like 4294967295, so I probably need to parse into a wider type before comparing.

The tests belong in BadSourcesNameTheirFileAndLine, next to the existing cases. They should cover a plainly oversized `rows`, and a `rows` line that follows a comment, to confirm the line number stays right at :2. They should also cover nan in a keyframe field, inf inside a `cut`, and 1e39 as an overflow. I am also wrapping the long spline case onto two lines for width.